"Save FCS" writes over whatever the window's file name leads to when the save runs. If another program has since put a different file there, such as an instrument file renamed in with `cp raw.fcs x.tmp && mv x.tmp q.fcs`, or a link to a file elsewhere, that file is silently replaced. This can happen before the save starts or while it is writing.

"Save FCS" should overwrite only the very file the data was loaded from, and only while it is unchanged. Otherwise it should write nothing, show a message that names the file, and keep refusing on later tries. "Save As" over the original should make "Save FCS" work on it again.

Today `SaveFcsOverOriginal` checks `MayOverwriteFcsFile` and then hands `file.fullPath()` to `writeOrReport`. That helper checks `FcsWriteRefusal`, calls `WriteFcsFile` and reports any reason. Nothing compares what the name leads to now with what was opened. Any file or link moved in under the name is replaced. `SaveFcsAs` goes through the same helper and does not record what it wrote.

A check in the command alone, before writing, would still leave a window until the rename. So the comparison belongs in the writer. `AtomicFileWriter::replaceOnly` takes the stamp of the loaded file and checks it both at `open()` and at the last moment before the rename. A mismatch returns the new `FileWriteResult::ChangedOnDisk`. On the command side I call `WriteFcsFileOverLoaded`, which returns that result. For `ChangedOnDisk` I show a `SaveFailureMessage` built from `FileChangedHeading`, the shown path and `FileChangedAdvice`, under `FileProtectionTitle`. Any other failure keeps going through `showSaveError`.

`writeOrReport` shrinks to a `writable` check that only reports a refusal. The two commands then diverge after it. `file` becomes a non-const reference because a successful save has to move the record's loaded stamp onto the file just written. If it did not, the next "Save FCS" would refuse the program's own output. That is probably done inside `WriteFcsFileOverLoaded`, which I still need to confirm.

For "Save As", `WriteFcsFile` now reports the written stamp through an optional out-parameter, and `AdoptWrittenFile` takes it. If the chosen path is the file the data came from, it becomes theirs again. If it was another window's file, that window's stamp no longer matches, and its own "Save FCS" refuses. I still need to look at how a record without a loaded stamp behaves, such as data that was never read from disk.

For tests, the existing "own bytes" test must now set `LoadedStamp` as loading would, or it will refuse. A new command-level test should cover an unchanged file, an instrument file moved in, and a link to an outside file moved in. The moves should happen both before the save and at `RaceMoment::BeforeRename` through a scoped race hook. The test should check that the outside file is untouched and that the message text is heading, path and advice. It should also check that a second try refuses the same way, while an unchanged file is saved and saved again. At the writer level, I also want in-place changes and removal covered, with no temporaries left behind.